Adding images one at a time to a 256-wide page warns "L'image à importer est trop large" when nothing is wrong. Four 64 × 64 images fill the first row exactly, and a fifth starts the second row, yet the fourth and fifth each raise the warning. This noise teaches users to ignore a warning that should mean something. The warning should appear only when the page edge would actually cut the element. It should also quote that element's real width, for example 320 for an element 320 wide on a 256 page.

Today every single add on a 256 page places its 64 × 64 element, refreshes the view and lays the elements out correctly. Four sit across row zero, the fifth sits at (0, 64), and the rest stays magenta. Even so, the too-wide warning fires on the fourth and fifth adds. The fourth ends exactly at x = 256 and the fifth starts a fresh row at x = 0, so neither is cut. The check is probably off by one at the right edge, treating "ends at the page width" as overflow. It may also be looking at the row position before wrapping instead of where the element really lands.

I want the warning tied to a single fact: the element's landing x plus its width is greater than the page width. This is looser than the current check and fits the row wrap, so filling a row exactly or wrapping to a new row stays quiet. The message should take the width as an argument instead of a fixed number, so the user sees which size was too big. A cut element is still placed; it just warns. The change affects every caller of the warning, so the pack command-line path probably needs a look too, since its handling of too-wide files seems to change alongside this.

The test adds the same five elements and asserts that no prompt was shown, and that the layout, the 256 × 128 page size and the six view refreshes are unchanged. It then sets freeSize, probably so the 320-wide source is not offered a resize to the import size. It adds a 320 × 64 element, expects one warning quoting 320, checks that the element is still placed, and checks that the prompt script is used up.